The header `torv/drawing/dimension_spec.hpp` is being renamed to `dimension_definition.hpp`, so every file that includes it needs the new path or the build breaks. Comments that say "spec" for a record's stored description should also read plainly, so the headers stay consistent and clear.

This header declares mark helpers: `nextMarkId`, `ensureCentreStyle`, `markFromRecord`, `markSpecText` and `writeMarkRecord`. It includes `torv/drawing/dimension_spec.hpp`. That header is moving to `torv/drawing/dimension_definition.hpp`, so the old include will stop resolving. The fix is to point the include at the new path. The rename seems limited to the file path. Other headers still use `DimensionSpec` as a type, and `markSpecText` and `holeTableSpec` keep their names. So I leave identifiers alone and only update the path. I also reword the comment on `markFromRecord` so it says "description" where it said "spec", matching the wording used in the sibling hole-table, hole-note and balloon headers.

Every other includer of the old header needs the same edit. That covers the hole table, hole note, balloons, anchors, dimension shaping and other dimension files, along with the moved source files. I should also grep for any stray reference to `dimension_spec.hpp`, including build lists. Nothing changes in behaviour, so the check is that the project compiles with no file still including the old name.